Releasing a lock file can destroy it while it is still in use. If the caller drops its own handle while still holding the lock, the only remaining reference is the one the current thread keeps for its held locks. When `Release()` gives the lock up, that last reference goes away while the object's own mutex is still locked. The object is then torn down with a locked mutex, and the unlock that follows reaches freed memory. This can crash or corrupt memory in ordinary use. `Release()` must always finish cleanly, whoever else still holds a reference to the lock.

`LockFile::Release()` takes a `std::lock_guard` on `FMutex`. It checks ownership and depth, and when `FDepth` drops to zero it unlocks system-wide and clears `FHeld` and `FOwner`. It then calls `tHolds.Remove(this)` and notifies `FFree`. `ThreadHolds::Remove` finds the matching `shared_ptr` in `held` and erases it. `Acquire` takes `self` as a `shared_ptr`, so the per-thread list probably keeps a strong reference. If the caller's handle is already gone, that erase is the last reference. The destructor then runs in the middle of `Release()`: `FFree.notify_all()` touches a dead object, and the guard later unlocks a mutex that no longer exists.

One option is to split `Release()` into a scoped block and call `Remove` after the guard ends. But the early returns, and the decision whether to remove at all, depend on state read under the lock, so that reshuffles more than needed. I prefer to let `Remove` hand its entry back as a `shared_ptr` instead of destroying it. `Release()` keeps that entry in a local declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks `FMutex` first, and only then can the last reference drop and run the destructor. `notify_all` also runs while the object is still alive.

On the early-return paths (wrong owner, not held, or depth still above zero), the local stays empty and nothing changes. `Remove` returns `nullptr` when the lock is not in `held`. It takes out only the first matching entry, as it does today. The thread-exit path in `ThreadHolds` calls `Abandon` and does not call back into `Remove`, so it needs no change, though I still want to check that `Abandon` cannot hit the same last-reference problem. While I am here I also tidy some line wrapping and brace the escape-trimming branches in `NamedLockFileName`; that changes no behavior.

A test should create a lock through a `shared_ptr` and acquire it on a thread. It should then drop every outside reference so only the per-thread entry remains, and release. Under a sanitizer this must report nothing, and the release must return normally. A second case should cover reentrant acquisition: the entry must survive until the depth reaches zero.